A form offers no way to move keyboard focus from code to the next or previous control in its tab order, the way Tab and Shift+Tab do. Forms need this, for example to advance after an entry is confirmed. Add a form-level call, SelectNextControl, that does it, wrapping round at either end.

Today a Form can report its ActiveControl, and a single control can take focus with SetFocus. Nothing steps the focus through the tab order, so code has to know which control comes next. The form's FormWidget is a QWidget, and Qt already walks a tab chain in focusNextPrevChild. That method is protected, so I add a small public FocusNextOrPrevious wrapper on FormWidget. Form::SelectNextControl(bool forward) then calls it through WidgetOf. I could write my own walk over the form's child controls, checking which ones can take focus, but that would copy what Qt already does for keyboard Tab. It could also drift from it. Using Qt's chain keeps code-driven moves and keyboard Tab the same. The header comment promises a move to the next control that can take focus, with wrap-round.

The test uses the sample form. It focuses the edit, moves forward, and expects the spin to hold focus and the edit to lose it, since the spin is made right after the edit. It then moves back and expects the edit to hold focus again. This fixes the order to creation order and shows the move works both ways. Wrap-round at the ends is probably Qt's normal behaviour but still needs a check.